The two kinds of selection window, general fans and smoke exhaust, each have their own validation entry point. Each takes its own bag of field texts and returns a loose result with an ok flag, messages, a field to focus and the parsed numbers. The window still has to assemble everything else the selection run needs: series, sizes, poles, band and phases. It also reads the catalogue lists itself. I want one description of what a selection window holds, for any fan family. Validating that description should yield either a ready selection request or the failure to show. This way the windows, and tests, can drive a selection without the widgets.

Today the header offers ValidateGeneral over GeneralFieldTexts and ValidateSmoke over SmokeFieldTexts. Both return a ValidationResult carrying ok, messages, field and the parsed Qd, Pd and T. The shared checkDuty reads the flow, then the pressure of the active tab, then checks the anySizeChecked and anyPoleChecked booleans. The smoke path first reads the temperature and rejects anything at or below -273. These only judge numbers. The caller still collects the checked series, sizes and poles, band and phase choices, and builds the request. The window also loads series and sizes from the catalogue directly, and it branches on a SelectionKind plus a mode integer.

I'll replace both structs with a single SelectionInput keyed by FanFamily. It holds the four field texts, the active tab, band, checked series, checked and unchecked sizes, checked poles, the phase choices and the fire class. ValidateSelection returns Validated<SelectionRequest>, so a caller gets either the request or an InputFailure. It can no longer read stale numbers from a failed result. readField becomes an optional-returning helper that fills the failure with NumberEntryFailureMessages and the field name. The check order must stay the same: temperature for smoke families, then flow, then the pressure of the active tab, then sizes, then poles. Smoke keeps its own static and total pressure messages.

SelectionInput::defaults takes the family's band, start tab and pole boxes from Profile(family). It adds the always-checked fixed poles, so validation doesn't fail on poles the user can't see. The window should take its spin-box start texts from these defaults instead of hard-coded "5000" and "500". LoadSelectionLists moves the catalogue read out of the window, with an error out-parameter and empty lists on failure. TabSeries picks the series of one tab by the davlen flag, in list order. The window constructor moves to FanFamily and the family profile for object name and icon size. It also needs the renamed chooser and progress includes.

Tests should pin the order of failures and the focused field names, and the -273 boundary. They should check that defaults carries the profile's band, tab and fixed poles. They should also check that a valid input produces a request with the right Qd and Pd from the active tab. Selection-run tests that referenced Status::Ok and the shared message constants need updating to the new status name. Spelling the message texts out there probably keeps them honest.